When a mouse collection arrives or is removed, the device manager has to work out which identity its model entry is filed under. A collection seen through a wireless receiver is filed under its cable partner's identity. That rule is written out twice, once in the arrival handler and once in the removal handler. If the two copies ever disagree, a removed receiver would not find the entry its arrival created. The rule should live in one place and be documented, so both paths, and any future caller, resolve the same entry.

Today `onDeviceArrived` and `onDeviceRemoved` each build the lookup key the same way. If the collection is wireless and has a partner, they use `m_slots.at(id.partnerSlot)`; otherwise they use `id` itself. The result goes to `mouseEntryFor`. Both copies depend on a local `wireless` flag computed earlier in each handler. I want one const member on `DeviceManager`, declared in the header with a comment, that takes the identity and returns the one its model carries. The member can't see those locals, so it has to test `id.deviceKind == kind::kMouseWireless` directly. I still need to confirm that each handler's `wireless` means exactly that kind test. If it covers more, or fewer, kinds, the refactor would quietly change which entry gets found. An inline lambda in each handler would keep the duplication I'm trying to remove. A free function couldn't reach `m_slots`, so a private member fits best. While I'm in this file I'll also rewrap the long `setTextId` call in `createDevicePage`, with no change in behaviour.

The helper keeps using `m_slots.at`, so a partner slot that is out of range still throws rather than reading garbage. Whether `partnerSlot` can ever be stale when `hasPartner` is set still needs a look. A test should check three things: a wireless collection with a partner resolves to the partner slot's identity on both arrival and removal; an unpaired wireless collection resolves to itself; and a wired collection resolves to itself. It should also check that arrival followed by removal of a paired receiver hits the same entry index.